The record field indices used to read `LineValues::have` are spelled out in several places: the Python binding and the checker each keep their own enum, and `have` is sized with a bare 15. If one copy drifts from SealedRecordData's order, fields are silently misreported. I want one shared definition.

Right now the Python binding declares its own unscoped `Field` enum (kId through kInsight) to index `LineValues::have`. The checker keeps a near-identical `Slot` enum that adds `kSlotCount` and asserts it against `LineChecker::kFieldCount`. Meanwhile `have` is declared as `std::array<bool, 15>`, so the size is a magic number tied to both. I'll move the enum into `LineValues` itself as `Field`, ending in `kSlotCount`, and size `have` by it. Both the binding and the checker then pull the names in with `using enum vv::LineValues::Field` (or `LineValues::Field`), keeping call sites unchanged.

I'm leaving the enum unscoped with `std::size_t` underlying type so it still indexes arrays directly. `using enum` needs C++20, so the build flags need checking. I also need to check that the now-visible `kSlotCount` doesn't clash with anything in the binding's namespace. The checker's static_assert against `kFieldCount` stays. A test should read one line whose fields are all present and confirm that each Python attribute, prompt and review especially, comes from the right slot.